On Direct3D 8, a lit surface whose shader has no RenderMaterial is drawn with whatever material the previous pass left on the device. A red material from one pass can tint the next, unrelated surface. Colour blends on that geometry also start from that stale colour. Such a surface should get the same default grey (0.8) that the OpenGL renderer uses, with no specular or emission, so both back ends draw it alike. Its colour blends should start from that grey.

Today, in the lit branch of `SetShaderBase`, the engine turns `D3DRS_LIGHTING` on and then only touches the material inside `if (mat)`. When the shader's pass has no RenderMaterial, it leaves the device material, `m_materialColor` and `m_currentColor` as they were. Lighting then uses a leftover material. `SetMaterialColorBlend` scales and offsets whatever colour was stored last. The OpenGL side already has `ApplyDefaultMaterial`, documented as grey 0.8 with no emission or specular, so the two renderers disagree.

I'll handle the missing-material case explicitly. I'll build a zeroed `D3DMATERIAL8` with diffuse and ambient set to 0.8 grey, alpha 1, and pass it through `SetMaterialAndColor` with that grey as the colour. That sets both the device material and the stored base colour. I'll also turn `D3DRS_SPECULARENABLE` off. The grey is the base for blends here, not the white of unlit draws, because that is what OpenGL does. I'll keep the 0.8 in a named constant next to the other tuning values. It has to hold whether or not `restore` is set.

The test first applies a pass with a red diffuse material, then removes the material. For both `restore` values it should check that lighting is on and that diffuse and ambient are 0.8 with alpha 1. Specular and emissive should be 0. A colour blend with scale {0.5, 0.25, 1, 1} and offset {0, 0.2, 0, 0} should then give diffuse r and g of 0.4 and leave ambient b at 0.8 and alpha at 1. That proves the blend starts from grey and not from the previous red.